In the preferences Keyboard page, capturing a key accepts Tab and binds it like any other key. That takes away the key that moves the keyboard between the calculator and the tape. Tab should be refused while waiting for a key, with a message that says why, and the old binding should stay.

Two more problems. When a fifth keyboard key is added to a calculator key, the first is silently dropped. The user should be told which key stopped working and why. Also, "Remove a Key" always removes the last key. It should remove whichever of the selected key's keyboard keys the user picks.

Today the dialog test pins the opposite of what we want. After selecting 7 and beginning a Replace capture, a lone Shift is ignored and then Tab is bound to 7 as "a key like any other". On the model side, KeyMap::ParseKeys already refuses Delete and Escape because they keep their own work. Tab and Backtab are missing from that check, and the capture path probably has no shared check of its own. I'd rather have one predicate, KeyMap::IsReserved, covering Delete, Escape, Tab and Backtab. Both parsing and capture would ask it, so the rule lives in one place and doesn't drift.

The silent drop comes from Bind. When a key already holds kMaxKeysPerCode keys, Bind calls removeFirst and returns only the code the key moved from. The dialog has nothing to report. I'll make Bind return a small struct holding movedFrom and the dropped KeyboardKey, using takeFirst so the dropped key comes back. The status line can then append that the first key "no longer presses" the calculator key, and say why. Callers of Bind that used the old int return need a look and an update.

For removal, the table cell shows all bound keys as one string, so there is nothing to choose from. I'll add a horizontal single-selection QListWidget under the table, with a label as its buddy. It is refilled whenever the current cell changes and whenever the table is refilled. Remove takes the chosen entry, and falls back to the last one when nothing is chosen. A test-facing ChooseBoundKey(index) selects an entry, and the remove button gets an object name so the test can find it. Adding a row under the table threatens the dialog's size. The table becomes a content-sized table that opens showing a set number of rows and fits its columns, and the dialog opens at its content size. A separate size test across languages covers that.

Edge cases to handle. A refused Tab must end the capture without touching the binding. The test then restarts the capture and binds Q, which proves the dialog isn't stuck waiting. Escape while waiting still cancels without closing the dialog. The dropped key must be reported only when a drop really happened, and a fifth Add is the only case that should trigger it.

The tests should pin these down. Tab yields the status "Tab moves the keyboard between the calculator and the tape; choose another key." and 7 keeps Key_7. Replacing with Q then works. For √x, adding F5 through F8 reports only "F8 now presses √x." A fifth key, F9, reports that F5 no longer presses √x because a key takes 4 keyboard keys at most. Choosing index 1 and clicking remove leaves F6, F8, F9 and reports that F7 no longer presses √x.